Several unit tests pin down behaviour that the end-to-end scenarios already check through the real interface. In the upload queue tests, these are copying ABC.UL to ABC.OUT, refusing a source name with nine characters before the dot, and deleting only the named file. Keeping both copies means two places to update whenever that behaviour changes, and it blurs which layer owns which check. Drop the duplicated cases from the unit suite. Leave a note saying which scenario now covers them, so coverage stays traceable.

The upload queue Copy test runs a table of cases. Two of them repeat what the Housekeeping scenario (e2e.maint_dialogs) already exercises: ABC.UL copied to UO22 as ABC.OUT, and NINECHARS.UL refused with UploadCopy::NameTooLong. After the loop, two checks confirm that neither NINECHAR.OUT nor NINECHARS.OUT appears. A separate test, DeleteTakesTheNamedFileOnly, removes "MY FILE.UL" and checks that "MY" survives. The Housekeeping scenario drives copy-as-.OUT, the long-name refusal and Delete through the dialogs. Keeping them here as well is duplication, not extra safety.

I plan to remove those two table rows, the NINECHARS.UL fixture that only they use, the two trailing fs::exists checks, and the whole delete test. ABC.UL is still Put even though no case names it anymore. It does no harm, so I leave it. The remaining rows stay as they are, since the scenario probably does not reach them: copy onto itself, replacing an older OLD.OUT from OLD.PUL, a missing source, and the rest of the table. A comment above the test points to e2e.maint_dialogs, so a reader knows where the dropped cases live. I also want to confirm that the scenario really checks the long-name refusal, including that no truncated NINECHAR.OUT is written. If it doesn't, removing the unit check would lose real coverage. That needs a look before I delete it.

The same cleanup applies in other suites. In the hole list test, the missing-list error case moves to the Housekeeping scenario. In the notification buttons test, the Cancel path moves to e2e.pass_notification. In those places I leave the same kind of comment. After the change, the Copy test still has to build and pass on its remaining rows.